The natives `any`, `all` and `case` each repeat the same branch by hand: they check whether the evaluated block is known to be impure, then call the pure or impure instantiation of their loop. The copies can drift apart, and any further native that needs the split has to write it again. The purity dispatch should live in one place that each native uses, with no change in behaviour or in how the loops are specialised.

Right now `any`, `all` and `case_` each test `interpreter::known_impure(args[0])` and pick `any_of<false>` or `any_of<true>`, and the same for `all_of` and `case_of`. Only the template argument differs between the two calls, so each native has four almost identical lines, and the rule "not known impure means the pure loop that tries each expression in place" is written three times. I want the rule written once. A plain runtime bool parameter would reach the loops as a runtime value and lose the compile-time specialisation that the template parameter gives. So the helper takes the block and a callable, and it passes `std::true_type` or `std::false_type` to that callable. Each native gives a generic lambda that reads `decltype(pure)::value` as the template argument. The choice stays a compile-time constant inside each branch, which means both instantiations are still built. `case_` also captures `all_cases`.

I mark the helper `[[gnu::always_inline]]` so the lambda folds into the native and the call costs nothing extra. I need `<type_traits>` for the integral-constant types. The sense of the test must not flip: impure maps to false and everything else maps to true, exactly as today. `switch_` and the loops further down probably still have their own checks, which I should look at later. Existing tests for `any`, `all` and `case` (with and without the all-cases refinement) over pure and impure blocks should still pass unchanged. They should confirm that a block marked impure is still evaluated rather than tried in place.